Unioning an icosphere with a vertex a rounding error below a kd-tree split plane fails today. The vertex loses its owning cell, is never decided, and the facets around it cannot close their loops. Such inputs should union correctly, and the currently disabled end-to-end test should pass.

The disabled test DISABLED_VertexJustBelowASplitPlaneIsKept records the failure. The outer icosphere's vertex at x = 0.01 lies 9e-18 below the root cell's middle, 0.5 * 1.01 + 0.5 * -0.99. When the kd-tree cuts the vertex's first facet, the sliver that stays with the vertex collapses to two points and is dropped. After that no cell owns the vertex, so it is never decided and the loops around it stay open. The fix belongs in the kd-tree splitting code, probably wherever degenerate slivers are discarded. Even when a sliver is dropped as geometry, the vertex it carried has to stay assigned to some cell. Keeping degenerate slivers as real facets would likely feed zero-area pieces into the later stages, so I would rather keep only the ownership.

For the test, I take off the DISABLED_ prefix and rewrite the comment. It now states the invariant that the vertex must stay owned, not the current failure. The assertion stays the same: the "-union" result volume must match the outer mesh's signed volume within 1e-8, since the inner sphere is contained in the outer one.